In the crop editor, the margin spinners (Up, Down, Left, Right) can only be stepped with their arrows. Typing a number into them has no effect, so setting a crop of, say, 25 pixels means clicking the arrow 25 times. They also advertise a huge symmetric range that has nothing to do with the picture.

Users should be able to type a margin and have it taken on Return or on leaving the box, the same way the arrows are taken. Each spinner should offer only the values the picture allows with the other margins as they are.

Today SpinnerChanged works out the limit inline. It picks the margin and its opposite through chained ternaries on TCropSide, takes the picture's height or width, and clamps the value to between 0 and max(extent − other − MinCropExtent, margin). Before that it refuses a step that would push an already-minimal rectangle further. The UI side builds arrow-only spinners with a ±99999 range, so the spinners themselves know nothing about the picture. To let typing work, the spinner has to carry the real range. Otherwise a typed value is accepted by the box and then silently clamped by the model, which looks wrong.

So I want the range as a model query, MarginRange(side), returning a small Min/Max struct. SpinnerChanged clamps to it, and ShowMargins calls setRange with it, so both use one rule. I'm factoring out the side lookups into MarginAt (templated so it works on const and non-const margins), Opposite and IsVertical, instead of copying the ternaries into a second place. The max keeps the "or the margin itself" term: if the margin already leaves less than MinCropExtent, shrinking the range below the current value would make setRange move the spinner's value. The lower bound is 0, so the old "negative counts as 0" note goes. Clamping to the range is still done in the model. ShowMargins must skip a spinner whose value and range are unchanged, so that text being typed isn't overwritten while the user edits. The spinner also becomes a number spinner from 0 to a wide limit.

Tests should pin down the range for several margin sets on a 100×100 picture: all zero on Up gives 0..90, 20/30 gives 0..60 for Up and 0..70 for Down, and at the 45/45 minimum Down stays 0..45. Setting a spinner to the range's max should be taken exactly and keep the rectangle at least MinCropExtent on both axes. UI tests should check that typed values are taken on Return or Tab, and that out-of-range or non-numeric input is not.